Redrawing the map is slow, and on a busy machine it gets much worse: panning or zooming a large graph stutters. Every frame lays out the same node and edge labels again, even though they rarely change. It also draws every node, edge and label, including those far outside the window. Qt's raster engine hands the many long anti-aliased lines and translucent shadow fills to other threads and waits for them, which costs more than the fills themselves. Frames and the minimap thumbnail should paint quickly and steadily, with no change in what ends up on screen.

Today Canvas wraps one QPainter on a QImage. Each call to MeasureText asks the painter's QFontMetricsF for horizontalAdvance and height, and each Text call runs drawText at the ascent-shifted point. Both shape the string from scratch every frame. GraphPainter measures and draws every label whatever its position. PlotaraState::Redraw calls PaintFrame on the GUI thread, and RebuildThumbnail calls PaintThumbnail there too. From there the raster engine splits large fills across Qt's global pool and blocks on the pieces.

For text I'll keep QStaticText objects, prepared once with the font, in a cache owned by PlotaraState next to the fonts. Canvas takes an optional pointer to it, so callers without a cache behave as before. The cache has to be bounded. Per font I'll keep a hash of texts and clear it when it reaches a cap. Fonts sit in a short vector searched by equality, and the whole vector is cleared when it fills up, which is simpler than LRU and enough for a handful of label fonts. The returned reference is only valid until the next Get, so callers must use it immediately. Plain-text format matters, otherwise a label containing "<" could be read as rich text. The cache also needs a note that only painting touches it, since painting will run on another thread.

For the thread hand-offs I won't fight the engine's internal threading. From inside the pool it fills on its own thread, so I'll run the whole paint as one pool task and wait on a semaphore. If tryStart fails because no thread is free, I paint inline. Exceptions are captured and rethrown on the caller. The paint lambda must only touch the back buffer and data the GUI thread leaves alone while it waits.

Culling needs a LargestCharacter helper (maxWidth, height) so that a label's extent can be bounded from its length without measuring it. I'll also compute generous reaches for shadows, edge width and arrowheads, so a skipped element can never touch a pixel. Tests should pin down that cached and uncached measurements agree, that the cache survives going past its limits, that output is pixel-identical with culling on, and that an exception thrown in the paint reaches the caller.